Inflating Deflate entries is slow: the decoder always goes through zlib, even on builds that have Intel's ISA-L, which inflates several times faster. Where the build provides ISA-L, Deflate data should be inflated by it instead. Output, damage reporting and the handling of bytes that follow a stream must stay exactly as they are with zlib. Builds without ISA-L must keep working unchanged. This matters because Deflate is the most common method we read, so its speed largely sets how fast extraction and testing run.

Today `Decoder::State` holds a `z_stream`. `Init` sets it up for a raw stream with `inflateInit2(..., -MAX_WBITS)`. `NextStream` feeds it `input_` and `out` and reads back `avail_in` and `avail_out`. A stream counts as ended on `Z_STREAM_END`, and any other code except `Z_OK` or `Z_BUF_ERROR` counts as damage, including `Z_NEED_DICT`. `End` calls `inflateEnd`. The loop after the call works only on `end`, `fault`, `in_left` and `out_left`, with bzip2 sharing that path. So a second inflater only needs to fill those four values with the same meaning.

I am choosing the library at compile time under `TX_HAVE_ISAL` rather than keeping both streams in `State` and picking one at run time. Nothing would ever need zlib for Deflate once ISA-L is present, so carrying both would only cost memory and add a second set-up path. The ISA-L `inflate_state` lives inline in `State`, and I don't expect it to allocate anything, so `End` has nothing to release for Deflate in that build; the `inflateEnd` check stays only for the zlib build. In `Init`, `isal_inflate_init` prepares the state. `crc_flag = ISAL_DEFLATE` makes it read a raw stream with no wrapper or checksum, matching the negative window bits given to zlib. `hist_bits = 0` asks for the full 32 KiB window.

Mapping the results: the stream has ended when `block_state` reaches `ISAL_BLOCK_FINISH`, and a negative return from `isal_inflate` is damage. The harder part is the input accounting. ISA-L's bit reader pulls whole bytes ahead into its buffer, so when the final block ends, `avail_in` can be lower than the bytes the stream really used. Anything that follows the stream would then look consumed. Once finished, I take `read_in_length / 8` as the whole bytes still held and add them back to `input_left_` after subtracting `consumed`. That keeps the trailing data visible to whatever checks it, just as with zlib. This is safe only because `input_` is not read again after the stream ends, and I will say so in a comment.

There is a related edge case. The end can be detected purely from bits already held from an earlier call, with nothing taken and nothing produced on this call. The current progress test would then treat a finished stream with input left as `kDamaged`. So `end` must count as progress too. For zlib this changes nothing, since reaching `Z_STREAM_END` with input left implies it did some work.

Other places move with this. The CRC routines can also come from ISA-L under the same macro, and the block inflater used for per-block zlib streams elsewhere probably wants the same switch behind an opaque state. The build has to define `TX_HAVE_ISAL` and link the library; that still needs a look.

Tests should decode the same Deflate inputs in both builds and require identical output and identical remaining input after the stream, especially when other data follows directly. They should also cover output room of a byte at a time, input fed in small pieces, a stream whose end falls right at a buffer boundary, and corrupt data still returning `kDamaged`.